The SMS send window has no end-to-end test of a real send. Today nothing checks what the user sees and what gets stored when a transport fails part of the way through. We need coverage for that path. Failed attempts should appear in the window's log with the retry delay. After the retries, only the recipients that were actually delivered should land in the archive. With the archive box unchecked, a send should store nothing at all. These are the behaviours users rely on, and they break quietly. The scripted test plugin must also start clean on every load.

The plugin tests in this file so far exercise loading, unloading and transport bookkeeping. Nothing drives the send window the way a user does. When a user sends, the controller opens the window through `OpenSendWindow`, and its page takes the recipients, the message and two checkboxes. `OnSend` starts the work, and `IsSending` reports whether it is still running. Retries, the log list and the archive are all wired together behind that, and it is the wiring I want to pin down, not any one piece of it.

I'll drive it through `CSmsController` and `CWndSmsPage1` rather than calling the send thread directly. The point is to catch regressions in how the page feeds the thread and how results come back into the log and the archive. A direct call to the thread would skip exactly that. I'll use a real `CArchiveDatabase` opened in the test folder and set it as `g_pArchive`, and the real wait between attempts. The cost is test time: a wait of up to 15 seconds for the first send and 5 for the second. I prefer that to faking the timer, because the retry message text includes the delay.

The fixture's script gives a transport "gsm" and three send calls. I open the window with three numbers separated by "; " and untick close-after so the page stays alive to inspect. I expect three send calls in the journal and exactly two log lines, "Wystąpił błąd (1), ponownie za 4s..." and "Wystąpił błąd (2), ponownie za 4s...". The archive should then hold 600111222 and 600555666 but not 600333444. That is probably the recipient the script never reports as delivered, though I should double-check how the script's per-call values map to recipients. I'll read the archive back through `FillSmsNumbers` and sort it so the order doesn't matter.

The second part unticks `IDC_ARCHIVE` and sends to one new number. The journal should then show four send calls while the archive still holds two numbers. At the end I reset the controller before clearing `g_pArchive`, so the window is gone before the archive it points at goes out of scope.

There is one more thing outside this file. The scripted plugin keeps globals, `g_progress`, `g_keep` and `g_configureText`, and `pluginLoad` currently resets only `g_host` and `g_calls`. A test that loads the library after another one has set those would inherit stale behaviour. So `pluginLoad` needs to clear them as well, which keeps this test independent of the order tests run in. I also need the page accessors this test touches (`Page`, `Message`, `Recipients`, `Log`, `IsSending`, the control IDs) to be reachable from the test. That still needs checking against the window headers.